Binding a PictureBox (the drawing surface) or an ImageBox (the picture view) to a picture field works through its own separate path. It keeps its own notion of "changed" and its own loading rules, apart from the path that PictureHolder and other BindablePicture widgets use. The two paths can drift apart. These widgets should bind like any other BindablePicture widget, with a single, consistent behaviour for loading, saving and change detection.

Today DataControl has dedicated bind overloads for PictureBox and ImageBox that create an ImageWidgetBinding<Box>. That template keeps the loaded bytes. Its load() calls loadPictureData and falls back to clearPicture when the bytes are empty or do not load, and it records picture().cacheKey(). changedSinceLoad() compares that cache key, and current() returns the stored bytes unless the picture changed, in which case it returns pngBytes of the new picture. Meanwhile PictureBinding covers BindablePicture and tracks a pictureRevision counter instead. So there are two adapters doing the same job with different change tracking. I drop the template, its explicit instantiations, the two overloads, the forward declarations and the PictureBox.h includes, and document that these widgets go through bind(field, BindablePicture*).

This only works if PictureBox and ImageBox implement BindablePicture, which I still need to check and probably add. Without an exact overload, calling bind with a PictureBox* must resolve cleanly to the BindablePicture* overload with no ambiguity against the QObject-based ones. Tests should bind each widget, load bytes, confirm that unchanged pictures return the original bytes, and confirm that an edit marks the binding changed and yields PNG output.